Big cuts' shapes are generated on first use and kept in the cache folder's "shapes" directory. A newer version with a different tab layout or drawing reads the older version's cached shapes as if they were current, so pieces show stale outlines. Kept shapes must belong to the layout and drawing that made them.

Today ShapeCacheFile maps a relative asset name to a flat cache "shapes" folder using only the file name. KeepShapes writes there, and the loader reads from there whenever the program folder lacks a big cut's file. The only way a kept file gets remade is if it fails to load as damaged. An older version's intact PNGs therefore load fine even after TabLayout or ShapeGen changes. Comparing images against the current layout would mean generating them anyway, so I will key the location instead. Each layout and drawing gets its own subfolder, named by TTabLayout's new Fingerprint (an FNV-1a hash of bounds and edge values) XORed with a ShapeGenRevision constant. That means ShapeCacheFile now takes sizeIndex, and the keep lambda captures it. Old folders are left behind, which is harmless.

The existing cache test looks directly into "shapes". It needs to assert that exactly one layout subfolder appears, cd into it, and then check the six files and the corruption-then-remake path as before.